The pthread layer on Windows keeps its "is the process exiting?" check private to this file, but other parts of the threading code need the same answer when the module unloads or the process ends. Right now they would have to copy the ntdll lookup. The check should live in one place that the rest of the threading implementation can reach. Separately, `pthread_mutex_lock` and `pthread_mutex_trylock` repeat the same recursive-mutex bookkeeping almost line for line. That invites the two to drift apart, so they should share it, with no change in behaviour.

This file has a local `ProcessEnding` that resolves `RtlDllShutdownInProgress` from ntdll once, caches it in a static, and reports whether the process is shutting down. `ReleaseModuleThreadState` uses it to skip freeing anything at process exit, when other threads were stopped wherever they happened to be. Other threading code needs the same test, so I am moving it into an internal namespace, `os::detail`, declared in a shared internal header that this file will include. I still need to decide which translation unit defines it. It must keep the lazily resolved function pointer and the null check, so that a missing export simply means "not ending".

The mutex duplication is plain to see. For a recursive mutex, both functions look up the slot, return EAGAIN if there is none, compare the owner with `GetCurrentThreadId`, take the SRW lock only when the caller is not already the owner, then set the owner and bump the depth. The only difference is whether they block or try. For a plain mutex it is again block versus try. I will fold both into one static inline helper that takes a `wait` flag. The public functions become one-line calls with a constant argument, and the compiler should reduce those to the same code as before.

I considered having lock call trylock first and fall back to blocking, but that doesn't fit. Blocking would still need its own copy of the recursive path, because the owner and depth updates must happen after the wait. So the two sequences would stay duplicated. A single helper with the branch at the point of acquisition keeps the bookkeeping in one spot. I am leaving `pthread_mutex_timedlock` alone for now. It needs a deadline loop, not a yes/no choice, and it probably doesn't fit the flag cleanly.

The edge cases have to come through unchanged. A failed trylock on a recursive mutex held by another thread must return EBUSY before touching `owner` or `depth`. Re-entry by the owner must not touch the SRW lock at all and only increments `depth`. A missing slot returns EAGAIN from both entry points. A plain mutex returns 0 or EBUSY from trylock, and lock always returns 0 after acquiring.

Tests should cover those paths for both kinds of mutex. On a plain mutex, trylock from a second thread gets EBUSY while the first holds it, and 0 once it is released. On a recursive mutex, nested lock and trylock by the owner succeed, and it takes the matching number of unlocks before another thread's trylock succeeds. For shutdown, `ReleaseModuleThreadState` should still skip cleanup when the process is ending, and still free its state when the module is unloaded normally.